The edit dialog is supposed to show its text in the font the caller passes. Today that font is applied only when a framework edit child with the right id turns up among the window's children. A test hook also has no way to check which font the edit shows. The edit should reliably display the caller's font, and tests should be able to confirm it.

Right now TEditDlg::SetupWindow goes through the child tree with a local FindEdit helper. It dynamic_casts each child to fw::TEdit and matches on Id(), then calls SetFont on the hit. The other item operations work differently: SetItemLimit, SetItemText and SetItemFocus all go through the dialog by id. On the Qt side TDialog resolves ids with Item(*Impl(), id) and gets a QWidget. I suspect a dialog built from a template may not have fw::TEdit children at all. In that case the walk finds nothing and the font is dropped without any error. I'd rather not make the search smarter. I'll add a SetItemFont/GetItemFont pair to TDialog alongside SetItemLimit. They convert through QFontFromLogFont and LogFontFromQFont at the widget's logicalDpiY, and then FindEdit can go. The header needs log_font.h. When there is no such item, the getter returns a default LogFont.

A test should open the dialog with a font whose face is Courier, height -20 and weight 700. In the hook it should read the font back and check all three values. The same test should also pin down the text behaviour. The buffer is cut to the limit when shown, accented characters are handled whole, the buffer is untouched on cancel, and on OK it is truncated to the limit. With a null font, the dialog should still run.